The POSIX path helpers turn a code page 932 path into a UTF-8 name, and back, through std::string. Running out of memory there throws std::bad_alloc out of calls like opening a file or checking whether a path exists, and the rest of the code does not expect exceptions. Path conversion should never throw. When memory runs out, the conversion should yield an empty name, and the file operation should fail cleanly. Everything else must behave as today: backslashes become slashes, a 0x5C trail byte is left alone, and names that don't convert pass through as their bytes.

Today ToNativePath walks the CP932 text with Cp932::Next and appends each character to a std::string, writing '/' for a single-byte backslash. It then calls the std::string form of Cp932ToUtf8 and returns either the UTF-8 result or the slashed bytes when the conversion is inexact. FromNativePath goes the other way through a std::string and returns the original bytes on failure. Every append, reserve and copy can throw. That is the problem: std::bad_alloc escapes through PathExists, CFile::Open and the rest, none of which are written to unwind.

I want the whole path to stay in CString, which does not throw. The conversions need CString-producing forms that report out-of-memory as a result instead of throwing. I'm adding an enum with three outcomes: done, inexact, and out of memory. The existing callers already treat an empty native name as failure (PathExists, IsDirectory, RemoveFile, SetCurrentDir, GetFileId), so "empty on OOM" fits without new control flow. I'm noting that contract in the header. FromNativePath gets the same treatment and returns an empty CString when memory runs out.

I could have kept std::string and wrapped each call in try/catch. That spreads exception handling over every helper and still pulls a throwing container into code that otherwise avoids one. Converting in place on a CString copy is simpler. I copy the path, take its buffer, and flip backslashes to slashes there. The walk advances by Cp932::CharLength, so a 0x5C that is the trail byte of a double-byte character is stepped over rather than rewritten. The loop also guards a null buffer. I still need to look at what the copy holds in that case.

Edge cases to keep in mind:
- An empty input produces an empty result, which callers treat as failure, as before.
- Inexact CP932 still falls back to the slashed bytes rather than a U+FFFD-bearing name. The new kInexact result for Cp932ToUtf8 leaves its output filled, but I deliberately ignore it.
- For Utf8ToCp932, inexact means the output is unspecified, so FromNativePath must return CString(native) and not the partial text.
- The CString overloads assume NUL-free text. That holds because they measure length with strlen, as the old FromNativePath already did.

Beyond this file, the header's return type changes from std::string to CString and it no longer includes <string>. Anything that relied on that include transitively probably needs a look. Several callers need to move to IsEmpty and GetText:
- CFile::Open
- GetReplaceState
- CReplacingFile::Open, where the target is assigned from native and realpath resolves it.

The converter itself gains a two-pass, count-then-store implementation, so each CString is allocated once. The old std::string overloads stay declared for any other users.

Tests should pin down several behaviours:
- Backslashes become slashes.
- A CP932 character whose trail byte is 0x5C survives unchanged and converts to the right UTF-8.
- Bytes that are not valid CP932 come back as the slashed raw bytes.
- FromNativePath returns the raw bytes for invalid UTF-8, or for a character CP932 lacks, and round-trips ordinary names.

If the allocator can be made to fail, both functions should return empty, and the file operations should report failure rather than throw.